The change benchmarks each repeat the same setup and reporting. The library/content change benchmark and the learned-run benchmark both fetch the scene, skip with an error when the real Cubase files are absent, and settle the scene. Both also track ranker rebuilds and worker time and turn them into the same three per-iteration counters. This duplication invites drift: a tweak to how counters are computed in one benchmark could silently diverge from the other. I want both benchmarks to share that setup and reporting so they stay consistent. Their measured behaviour and the reported counters must stay exactly as they are.

Today changeThenIndex and learnedRun each open the same way. They call which() to get a Scene. If it is null they call state.SkipWithError with "the real Cubase files are absent" and return. Otherwise they take the engine and call scene->settle(). Each then keeps an int64 rebuilds count and a Scene::Seconds workerTotal. The timed loop passes workerTotal into scene->settle(mainTime, workerTotal), and after the loop the same four lines compute iterations, clamped to at least one, and set the "rebuilds", "worker_ms" and "items" counters. The code is copied word for word, which is the whole problem. Nothing is broken, but the two must agree, and nothing enforces that.

I'll pull the opening into a small free function that takes the state and the scene factory. It returns the settled scene, or nullptr after calling SkipWithError. The callers keep a one-line early return, because the function can't return from its caller. I considered leaving settle() in the callers and only moving the null check. But every change benchmark settles before measuring, so folding it in makes "settled scene" the single entry point. Ordering shifts slightly: settle now runs before the engine reference is bound rather than after. That is harmless, since binding a reference to *scene->engine does no work.

For the tail I'll group rebuilds and worker time into a small struct with a report(state, engine) member. The loop can then pass tally.worker straight into settle by reference and increment tally.rebuilds where it did before. A free reporting function taking the two values separately would also work. But the struct keeps the two accumulators paired and gives each benchmark one declaration instead of two. The struct's report reproduces the existing arithmetic exactly. The max with 1 guards against zero iterations, worker seconds are scaled by 1000 for milliseconds, and items come from engine.searchIndex().count(). The method is const and takes the engine by const reference, so searchIndex() and count() must be callable on a const PreviewEngine. That needs checking; if they aren't, I'll take a non-const reference instead.

changeThenIndex keeps its round counter separate, because it drives the index rebuild rather than being reported. It stays a local. learnedRun had no round, only the history, model and run event, and those are untouched.

An edge case is the skip path. Before, the counters were never set when the scene was absent, and that stays true because we return before the loop and before report. Another is placement: both new helpers must sit after mainThreadTime and before the first user. They reference Scene, PreviewEngine and benchmark::State, all already used in this file, and std::max, which the file already uses.

There are no new behaviours to test here. The check is that the benchmark output stays the same. Running both real and synthetic variants should skip identically when the real files are missing. Otherwise they should report the same three counters with comparable values, and the registrations, iteration counts and manual-time settings should be unchanged. The code must also compile cleanly, which exercises the const-correctness question above.